The storage API now takes and returns typed records: equipment, company, collector and per-channel layouts. The test helpers still build and compare raw text rows, so the tests no longer compile against it. The helpers need to match the typed API, and the tests should stay as short and readable as they are now.

The helper equipmentRow currently takes the first 16 columns of a head row, pads them with empty texts, and appends ten temperature and ten humidity set points. It returns a plain storage::Row. The storage layer is moving to record types with fromRow and toRow and column constants, so storeChannelLayout wants records and loadChannelTable returns them. I keep the helper's row-building logic and convert the result through storage::Equipment::fromRow. I also swap the literal 16 for storage::Equipment::kListColumns so the count stays tied to the type. The header comment still says sixteen columns, and that probably stays accurate.

The tests write channel layouts as rows of texts, and I want them to keep doing that. Rewriting every literal as a struct would bury what is being checked. So I add channelRecords, which turns rows into ChannelRow values, and channelTable, which reads a device's stored layout back as rows. Declarations go in the helper header. Tests should show that a full-width channel row survives the round trip through fromRow and toRow unchanged.